A prediction check with the indexed lookup walks every combination of lines from 1 to n. With a large n, such as a million, and a small single-cross table, the check never finishes. It should return at once and report the same first failure that a full run would meet.

Today the check runs runCandidates over every candidate up to n, even when almost none of those lines appear in the table. A line that is in no row has a missing single cross, so its candidate comes out FALSO and cannot raise. That holds only when every cell of the table converts. If a cell does not convert, a lookup can raise, and the check has to take each lookup in run order to meet the same error. So I want SingleCrossIndex to answer two questions. The first is convertsEverywhere(), which is true when the impl's messages list is empty. The second is parents(), which collects the parent A of each group and the parentB of each row, then sorts them and removes repeats.

The caller uses these only when there is no report and the method is Indexed. It trims the lines to the range 1..n and then iterates only over combinations of those lines. It keeps the run's ordering for double and triple crosses, so that gaps between lines do not change which failure comes first. The test should cover n values of 9, 12 and 1000000 for HD and HT, once with a table that fails with a division by zero and once with a table that passes. For the small n it should also check against the literal scan and predict.